When a page asks for a permission, such as notifications, geolocation, the microphone, a protocol handler or file system access, the browser quietly denies it. Nothing outside the page ever learns this happened. Other refusals, like dialogs, full screen, downloads and navigations, are already reported as denied events, so they can be counted and listed. Permission denials should be reported the same way, each one naming what was asked for and which origin asked. Then the person can see what a page tried to get and was refused.

Today `denyPermissions` handles three signals. For `featurePermissionRequested` it logs the request and calls `setFeaturePermission` with `PermissionDeniedByUser`. For `registerProtocolHandlerRequested` and `fileSystemAccessRequested` it only calls `request.reject()`. None of them calls `refuse`, the path the other refusals probably take to emit `WebBrowser::Refused`. So a listener sees dialogs and downloads but never permissions. I'll add a `Permission` value to the `Refusal` enum and have each of the three handlers call `refuse` with a `Denial` after rejecting.

I use a single `Permission` category rather than one enum value per feature, because the feature kinds can grow and the detail belongs in the `Denial` text. For features, I name the request with `QMetaEnum::fromType<QWebEnginePage::Feature>().valueToKey`, which gives strings like "Notifications" and "Geolocation". That needs the `QMetaEnum` include. Protocol handlers have no such enum, so I write "ProtocolHandler" followed by the scheme, which tells one request apart from another. File system access gets a plain "FileSystemAccess". The origin goes in as `toDisplayString()`. The first argument to `Denial::of` stays empty, probably the frame or title, which these requests don't carry.

Since the lambdas for the protocol-handler and file-system handlers now call `refuse`, they must capture `this`. The existing full-screen test already triggers the notification and geolocation requests. I'll connect to `Refused` there, collect the texts of `Permission` refusals, and expect both "Notifications" and "Geolocation". On failure the test prints the collected list so a mismatch is visible.